When the diary program opens a year file that changed since this machine last read or wrote it, for example because a sync engine brought in another machine's version while the program was closed, the loaded file simply replaces what this machine last held. Days written here but not yet synced can silently disappear. On load, those local days should be kept alongside the incoming changes, and the user should be told which days were kept.

Today LoadFile reads the year file, records it as agreed with FDiskFile.Agree(read.Contents, false) and hands read.Contents straight to TakeContents. It never compares the file against the version this machine last held in FDiskFile.Memory(). So if a sync engine replaced the file, or set our last write aside, while the program was closed, our days are lost without a word. When the program is running and a window is open, an external change already goes through a merge. I want load to take the same path, so I am not writing a second, separate reconciliation. When memory holds versions and memory.Agreed() differs from read.Contents, I first call LookForOwnWriteSetAside, because a set-aside copy may be the version this machine wrote. Then I run MergeYears against memory.Agreed() and memory.ForYearFile(read.Contents).

The file on disk still becomes the agreed base, because it is what the sync engine left. When the merge kept days, or kept a Preamble or ErrorData different from the file's, I load the merged contents and set FModified with FModifiedByLoad false, so the result gets written back. Kept days get a message built from kReloadKeptDays, the path and DescribeChangedDays. A memory with no versions, or a file that equals the agreed version, loads as before. Tests should cover three cases: local days survive a replaced file, the message lists those days, and unchanged files stay unmodified.